Several source and test files, including the bar-scene label tests, do not match the project's formatter output. Lines run past the column limit, trailing comments and nested ternaries are misaligned, and stray blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should be brought in line with what the formatter produces, with no change in behaviour, so that future changes stay focused on their content.

In this test file, two spots in the bar-scene label tests fall out of step with the formatter. The first is the `CreateTextMesh` calls that build the `whole` and `cut` meshes in the test that cuts labels after twelve characters. The second is the `EXPECT_EQ` comparing the fine label mesh in the level-of-detail test. Both were wrapped for a wider line than the one the formatter now enforces. The same drift shows up elsewhere: the text-mesh test, the `LabelMaker::makeAt` body and the `Pending` struct, the render helpers around `seenFromFront`, and the device's shader header string and buffer setup. All of it is layout, and probably the result of the formatter's settings or version moving since those lines were written.

The simplest fix is to run the formatter over the affected files and accept its output, not rewrap lines by hand. Manual wrapping would drift again the next time someone formats. Where the formatter keeps the call head on one line and breaks the arguments, I take that as it comes. Where it breaks after the `=` or after the first `EXPECT_EQ` argument, I take that too. The trailing comment in `Pending` and the nested ternary in `makeAt` just get re-aligned. An extra blank line in the `Gl` struct goes away.

No expression, argument or string changes anywhere. The `CreateTextMesh` arguments, the `kLabelLevels[0].deviation` and `kLabelExtrusion` values, and the shader header contents all stay as they are. So no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.